The single DesktopControl interface has grown into a catch-all for closing foreign windows, stopping and starting the shell, and more. Desktop handling should be split into smaller, focused parts that callers reach through one desktop object. That makes each concern easier to implement per platform and to test.

This file is the abstract platform interface. Today it forward-declares DesktopControl and exposes connectDesktopControl(), which returns none when there is no display. Callers such as DesktopLockdown, the desktop restore command and the X11 tests use that one object for everything, for example control->closeForeignWindows() and control->stopShell(). I want the returned object to act as an aggregate named Desktop. It hands out its parts, so callers write desktop.foreignWindows().closeForeignWindows() and desktop.shell().stopShell().

In this header that means renaming the forward declaration and the factory to Desktop and connectDesktop(). The comment saying it may return none still holds. The Windows and Linux platform factories (createWin32Desktop, connectX11Desktop), DesktopLockdown's callback type, the restore command and the tests all need the same rename. I would also check any other Platform implementations, such as test fakes. The tests should confirm that connectDesktop() returns null without a display and non-null once the server is up. They should also confirm that the shell and foreign-window actions behave as before when reached through the new parts.